Right now, whenever a screen is open, every short sleep (under 100 ms) keeps going after its time until a window event arrives. A program that polls the window between other work, such as reading a console or a socket, stalls on a quiet window. Short sleeps should end on time by default. The wait-for-an-event idle saving should apply only to programs that declare they react to window events alone, through `reactOnlyToWindowEvents`.

At present sleepMs calls waitWhileQueueEmpty after every short plain sleep, so nothing a short sleep's caller does can make it return on time while a queue exists. That suits a game whose loop only polls the window. It is wrong for any program with other input, because a 2 ms sleep can hang for as long as the window stays quiet. I want two conditions before the sleep waits. The program has to opt in once, through reactOnlyToWindowEvents, and the sleep has to directly follow a poll that found nothing. pollEvent sets a mark when it finds the queue empty and clears it when it returns an event. sleepMs takes that mark at its start, whichever branch runs, so a stale mark cannot carry over to a later sleep. The game's main and the idle test loop opt in.

Tests should check that without the declaration, 2 ms sleeps after empty polls come back on time (at least 2 ms, well under 50) and don't wait for an event. They should also check that short sleeps with the key flag set neither wait nor clear the flag and make no key checks. Each fixture clears the mark and withdraws the declaration so state from one test cannot leak into the next.